When the pointer rests on a word in the reader, the translation tip shows the wrong word on any line below the first, or after empty lines. The lookup reaches the wrong character. The tip should name the word under the pointer on every line, so every position the text box takes or gives has to follow one line-break convention.

The rich text box documents its positions in terms of text(), where a paragraph break is CR LF and counts as two characters. QTextEdit's inherited toPlainText() is still reachable, though, and there a break is a single character. The pointer-translation code probably paired toPlainText() with a position in the box's convention, or the other way round, through wordAtDocumentPosition. That shifts the lookup by one character for each line above the pointer. On the first line nothing goes wrong, which is why the bug hides.

I mean to remove the second convention instead of converting between the two at each caller. tipAt will take text() and a position from characterAt, both in CR LF form. wordAtDocumentPosition goes. I will also delete toPlainText() on the box, so that any caller still using it fails to compile. The header comment should say that selection, find and characterAt all follow the one convention.

Tests that feed a text with LF breaks need CR LF, to match what the lesson boxes give. A test should move the pointer over "run" on the first line, on the third line, and after empty lines, and expect the tip for "run". "fast" is not in the dictionary, so an off-by-one shift would show up as a failure.